The test helper struct that describes a hand-built bitmap is called DibSpec. The name reads as if it pointed to a specification document, or as if the struct checked something. In fact it only holds the fields written into a bitmap: header size, dimensions, bit count, compression, masks, palette and the raw pixel bytes. The name should say that the struct is a bag of DIB fields, so that readers of the library error tests and the bitmap-building helpers see at once what they pass around. Behaviour and test expectations must not change.

The shared test header defines a plain aggregate, currently DibSpec. Its comment says it holds "the fields of a hand-built bitmap", with pixel bytes given exactly as stored. DibBytes serialises it into header, masks, palette and pixels. TdibPayload prefixes the short string "TDIB". BitmapFile wraps it in a complete file with an optional gap before the pixel rows. The library error tests build instances with designated initialisers and feed them through TdibPayload into OnePictureLibrary or WritePictureLibraryRaw.

The problem is only the name. "Spec" suggests a specification or a matcher, yet the struct is just the set of values written out, as its own comment says. I want the type name to match that comment, so I am renaming it to DibFields. I considered renaming the helpers too, or changing the struct's shape. Neither is needed. DibBytes, TdibPayload and BitmapFile already describe what they produce, and their parameter name d stays as it is. Only their parameter types change from const DibSpec& to const DibFields&.

In this test file every local declared as DibSpec becomes DibFields: bad7, header20, masks, huge, tall, rle, rle4 and pal8. The new name is two characters longer, so the continuation lines of the multi-line designated initialisers (masks, rle, rle4, pal8) have to be re-indented by two spaces to stay aligned under the opening brace. A formatter would do that anyway, and I would rather keep the file clean for clang-format. The initialiser values stay exactly the same: the 0xF800/0x07C0/0x003F masks, the 4000 x 4000 RLE picture with one palette entry, the 256-entry grey palette with HeaderSize 12, the Bytes(4) and Bytes(16) pixel buffers, and so on.

Designated initialisers depend on member order, and the struct's members are not being touched. Every initialiser therefore still compiles as before, HeaderSize still defaults to 40, and the other defaults also stay as they are. Other test files probably construct this struct as well, for example bitmap-reading tests that use BitmapFile. Each of them needs the same rename, and I will search the whole tree for DibSpec so that nothing is missed. Because the old name is removed outright with no alias, any file I miss fails to compile, which is the check I want, rather than quietly keeping two names.

No test expectation changes. The error strings stay byte-for-byte the same: "Bitcount in invalid (7)", "DIB is invalid", "PixelFormat in invalid", the too-large message naming 16777216, "pixel rows need 3000000 bytes, only 16 remain", and the "picture 2:" prefix for the third RLE item. The truncation and damage test keeps its items and its promise that every prefix either loads or fails with a FileError. Since the produced bytes are identical, these tests passing unchanged is the confirmation that the rename left behaviour untouched.

I will not add a new test, because there is no new behaviour to pin down. The existing suite, built and run (including the sanitizer build mentioned in the truncation test's comment), serves as the regression check. If it compiles and every expectation holds with the same messages, the rename is complete.